Some file-local constants in this codebase still carry a "k" prefix, such as the filter code-bit table behind FiltersFromCode and FilterCodeFromFilters. Other constants already use the project's "c" prefix, as cVadAzoBufferLength and TEcgDataCmdRsp::cSize do. The "k" names should follow the "c" convention too, so constants read the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change.

In this file an anonymous-namespace constexpr array, kCodeBits, lists the twelve filter modules in code-bit order, from ftLF to ftFQRS. FiltersFromCode walks its indices and includes a filter when the matching bit of aFilterCode is set. FilterCodeFromFilters does the reverse and sets bit i when the set contains kCodeBits[i]. Its only problem is the name. The project's existing constants use a "c" prefix, so the "k" prefix is out of step. I'm renaming it to cCodeBits and keeping its contents and order exactly as they are. The bit layout is the recorder's filter code, so reordering the entries would silently change the meaning of stored codes.

The array is internal linkage, so only its four uses here need updating and nothing outside the file can refer to it. The same rename is worth doing for the other file-local "k" constants in the project: the stream copy chunk size, the handle-table limit, the button tables, the ADPCM tables and the test constants. Other "k"-prefixed names may remain, and a project-wide search should confirm none are left. Existing round-trip tests of FiltersFromCode and FilterCodeFromFilters should keep passing unchanged. It should just build and give identical results.